Each ladder filter voice carries state it does not need. Between calls it keeps the block's envelope and modulation input pointers, the envelope amount and the key-track offset, although these only matter during the call that set them. The vintage ladder's four half-band resampler chains also store every section's previous input, which always equals the previous section's previous output. With many voices, this wastes memory and leaves stale pointers inside each voice. I want the per-voice state trimmed to what has to persist, while the audio output stays exactly as it is now.

Right now `LadderBase::front` copies `block.inputs[Env]`, `block.inputs[Mod]`, `settings[EnvAmount]` and the key-track offset into the members `env_`, `mod_`, `envAmount_` and `keyTrack_`. `stepFront` then reads them at frame `done` to form the cutoff shift in octaves. Those values are only meaningful while the call that `front` began is running; the header comment on `stepFront` already says as much. After the call, the two pointers still point into a block that no longer exists, and every voice pays for four fields it never needs between calls.

My fix is a small `Shift` struct in `LadderBase` with the two pointers and the two floats. `front` fills one that the caller owns, and `stepFront` takes it by const reference. Both `LadderFilter::process` and `VintageLadderFilter::renderVectorized` declare one on their stack and pass it along. The arithmetic in `stepFront` does not change: env times envAmount, plus mod, plus keyTrack, added to `cutoff_.value` before `dsp::filterG`. I rename the local from `shift` to `octaves` so it doesn't clash with the parameter. I could instead pass four loose arguments to `stepFront`, but one struct keeps the calls short and documents in one place what shifts the cutoff.

The second saving is in the allpass chains. Each `Section` holds `in` and `out`. In `allpass`, section j's input `a` is section j−1's output `y`, and that `y` has already been flushed to 0 when it is below 1e-30. So `chain[j].in` always equals `chain[j-1].out` after every sample. Only section 0's `in`, the chain's own input, is new information. I replace `Section[4]` with a `Chain` holding one `in` and `out[4]`. That is five doubles per chain instead of eight, across four chains per voice. In `allpass`, I save the chain's previous input and store the new one. Then, for each section, I read the previous output before overwriting it and hand it on as the next section's previous input. The order matters: `previousOut` has to be read before `chain.out[j]` is written, or the next section gets the current sample instead of the last one.

Edge cases to check. The flush to 0 must stay where it is, so that the stored outputs are exactly what the old `in` fields held. The non-finite cleanup in `renderVectorized` used to clean both fields of every section. Since the old duplicated values were equal, cleaning `chain->in` and every `out` covers the same state. A NaN caught in `out[j]` is the same value that the old code also caught in section j+1's `in`. `clear` can now simply assign `*chain = {}`, because the default member initialisers zero everything.

Other code has to follow. `forEachState` in the header must walk the new layout, so it reports fewer values per chain. Any test that counts the states or indexes them by position still needs a look. I also need to check whether anything else in the project reaches `env_`, `mod_`, `envAmount_` or `keyTrack_`, or uses `Section` or the array form of `Chain`, since those names go away.

Tests should pin down that both filters produce bit-identical output before and after the change for the same settings, envelope, modulation and key tracking. That should include resonance near its maximum, sub-1e-30 tails, and a restart that triggers `clear`. One non-finite input sample should still leave every value reported by `forEachState` finite afterwards. A cleared filter should report all zeros.